The fuzz seed generator writes seeds for the parameter file, the firmware catalogue and the black-box samples. It has no seed for the chunk map that a broken-off black-box download leaves beside its part file. The fuzzer therefore starts that target from nothing. Please add a realistic seed, a download interrupted partway with a gap, and produce it with the program's own writer so it stays accurate.

Today the seed tool takes a corpus directory and writes each seed through its `write` helper. The inputs come from the simulator and the app's own serialisers, ending with the two black-box sample seeds cut from `block`. Nothing produces the chunk map of a partial record. A fuzz target that parses that map gets no valid starting input, so mutations mostly die in the header checks. I could hand-write the bytes, but that goes stale when the format changes. Driving `BlackBoxPartialRecord` itself keeps the seed in step with the writer.

The plan is to create a `QTemporaryDir` and point a part file named index1.xls inside it. I begin a record with ten chunks of 1280 bytes and store chunks 1, 2, 3 and 5 using the existing `part(n)` helper. Then I call `suspend()` so the map gets flushed. Leaving out chunk 4 makes the map hold a gap, not just a contiguous prefix, and that is the more interesting case for the parser. I read the file at `mapPath(file)` and write it as blackbox-chunk-map/four-of-ten. If the map can't be opened, `qFatal` stops the run, so a silently empty seed can't slip through. I still need to check that `part(n)` returns chunk-sized data the store accepts. The fuzz build must also list the new seed directory and link the blackbox sources into this tool.